The checkout window and its entry points take a raw database handle. They read the operator's rights and venue settings from a global runtime, and take the current time from an optional clock hook in the checkout hooks. So each caller has to wire up three separate sources of context, and tests have to fake the clock through a hook that other windows handle in their own way. The checkout forms should get everything they need (database, settings, rights and the current time) from the one logged-in session. The "快速结账" chooser should no longer live in the checkout header.

Today Tjiezhang holds a Db* and runs its own SQL against 手牌表 and 服务员列表. It checks rights and venueType through the global rt(). Its now() falls back to QDateTime::currentDateTime() when hooks.clock is null. The free functions runCheckout and checkoutFromBoard take a Db&, and TFkuaisu_jiezhang sits in the same header, also built on a Db*. The opening window Tkaidan has the same shape: a Db*, rt() lookups, and its own clock member. The context a form needs is spread over a pointer, a global and a per-hook callback, and that is the real problem.

I want each of these to take a Session&. Rights come from session.hasRight and settings from session.sz, with venueType compared as an enum instead of the string "洗浴". Database work goes through session.venue(), and time comes from session.now(). That lets me drop clock from CheckoutHooks, so one clock covers every form and the fallback case goes away. I considered keeping the hook and just defaulting it from the session. But that leaves two ways to say "now", and they could disagree between the room-charge recomputation and the rest of the form. The raw table and staff queries move into the business layer: board::readTable and dinein::technicianNames. This keeps the form free of SQL. The forward declaration of Db stays for now, since other declarations may still use it.

TFkuaisu_jiezhang moves into its own header, and TFkuaisu_xuantai moves out of Tkaidan's header the same way. Both get converted to Session& too. Every file that included the old headers for those choosers needs its include updated, and every caller of runCheckout, checkoutFromBoard, the Tjiezhang constructor and the Tkaidan constructor has to pass a session. Any code that set hooks.clock or Tkaidan::clock has to set the session's clock instead. I still need to check where those are set, probably the board and the tests. The notSettleable helper looks unused after this; I will confirm and drop it.

Edge cases. A table number with no row still has to leave mainTag empty and arrival invalid, and then skip the room-charge recomputation. A DbError from the new business calls must still show through ui::showError. Tests should pin down two things. First, the room charges use the session's fixed time. Second, the bath-only widgets show only for VenueType::Bath, and the 2/11 right controls Panel1.